The medicine entry windows, the take-home one among them, read the patient's admission from whatever chart is loaded at the moment each step of a send runs. If the chart changes mid-send, the lock, the pending recheck and the written requests could land on different admissions. A send should use one chart, fixed when the nurse saves.

Today Save_Requests only checks that chartToWrite(*this) succeeds and then throws the result away. Send_Requests then reads loadedChart() again for the admission number. It also fills each NurseLogBookEntry's HospNum and IDNum from that reading. In frmHomeMeds, Recheck_Pending passes the entries to recheckNoTakeHomeSentMeanwhile, which takes the IDNum from entries.front(). So the lock, the recheck query and the append calls each depend on what happens to be loaded when they run. I want Save_Requests to keep the ChartToWrite it gets and pass it down to Send_Requests, Recheck_Pending, lockAdmission and the append functions, which then take the admission from that chart.

This changes the virtual Recheck_Pending, so frmHomeMeds's override and the header declarations need the new signature too. recheckNoTakeHomeSentMeanwhile should query by chart.idNum() and no longer rely on the first entry. A test should check that one send locks, rechecks and writes against a single admission, including when the loaded chart changes during the doctor prompt.